Importing a FreeMind file fills the topics straight into the map a window shows. The topics and arrows should instead be built in a separate map that no window shows, then handed over whole: branches, relationship lines, root connector marks and level bookkeeping. The shown map should end up exactly as if it had been filled directly.

The map can already take branches from another map with TakeBranchesFrom, which moves the non-root topics and bumps both shape serials. That leaves relationship lines, the roots' connector marks and the jumped and flattened entry counts in the other map. A FreeMind fill made apart needs all of them. I want one TakeFilledFrom that calls TakeBranchesFrom and then copies every in-use link into the same slot here, freeing it there. A link's start or end may be one of the other map's roots. Those roots stay with the other map, so any end equal to other.m_pLeftRoot or other.m_pRightRoot must point at this map's matching root. Other ends are branch nodes that have just moved over and need no change.

The connector mark on a root is only ever set by a reader, and our roots keep their own mark through a reset. So I copy the other map's mark only when it is nonzero. The two entry counts add on. A test should check that an arrow ending on the central topic lands on this map's root, that link slots keep their indices, and, probably using ExpectTakenTopicsAreTheMapsOwn, that the taken topics are indexed and can be edited like the map's own.